Several test rigs each carry their own private copy of a "read a whole text file into a QString" helper, under different names (ReadTextFile, ReadText). An INI lookup helper also reads the file by hand. The copies drift and clutter each rig. Test code should read files through one shared helper, with the job page rig's log accessors behaving exactly as before.

In this rig, ReadTextFile opens a path read-only in text mode and returns the UTF-8 contents, or an empty QString if the open fails. UserTexts uses it on loguser.txt, splitting lines and stripping the date stamp. ProgramLog uses it on logrd.txt. The print settings rig has an identical inline ReadText, and a program fixture file has a non-inline ReadText. Keeping these duplicates risks a clash once a shared header defines the same name in a translation unit that already has it. The other rigs are moving to a shared FileRead.h, so this rig should include that and call ReadText rather than keep its own copy.

The behaviour to keep is the empty string for a missing or unreadable file. UserTexts depends on it by skipping empty lines, so no log file must still yield an empty list. I should check that the shared ReadText still returns a null QString on open failure and decodes as UTF-8. The existing job page tests that read the user and program logs should pass unchanged, which covers the swap.